The command-line tool can run the "General..." convolution, but it gives no way to choose which kernel that convolution uses. Users need to read a kernel from a .krn file before convolving. They also need to write the current kernel back out to a .krn file. Each of these should be a CLI step. The usage text, the per-step help, and the command list should all mention the two steps.

This file holds the help table of CLI steps, each with a name and a help string. It also holds the usage text with a short column layout of the steps and the one-line "Steps:" summary at the top of the command list. Today the steps are new, open, save, set, info and help. The session now handles kernel-load and kernel-save: each takes one path, sets the workspace's KernelLoad or KernelSave Path, and runs RunKernelLoad or RunKernelSave against the workspace's GeneralKernel. If this file is left alone, the steps work, but help, the usage text and the command list never mention them, so users cannot find them. I'm giving each step its own help entry, placed before "info" so the file-related steps sit together. The help for kernel-save says sizes go up to 9. I believe that limit comes from the .krn format, but I should confirm it in the kernel code before the text states it. I'm also adding a row for both steps to the usage layout and putting both names into the "Steps:" summary line.

A test should check several things. "help kernel-load" should print the new text. The list output should include both names. kernel-save followed by kernel-load should round-trip the kernel, which starts at size 7. A missing path should fail with the "needs a file name" usage error.